The Monte Carlo tool's failure tests check the state a failed delete, list write or new alternative leaves behind. They never show the message box the user actually gets. There is no saved picture of these boxes to review, and no check of their exact wording. Each of these cases should also capture its real box and pin its text.

Separately, one case is not covered at all: deleting an alternative whose directory was already removed outside the session. That delete should simply drop the row, with no message, because what the user asked for is already done.

The existing tests drive each failure through a modal hook that records what the tool asks, so `asked` can be compared. That is fine for checking that a question came up, but the box itself never renders. Nothing confirms how "Could not delete …", "Could not write to …" and the like look or read to the user. The text-out tests already use `shootNextMessageBox` for this, and the same approach fits here. At the end of each failure test I clear the hook with `kitSetModalHook(nullptr)` and arm a shot under its own name. Then I provoke the failure a second time and compare `box->text` before calling `box->save()`.

Provoking it again means rebuilding the failing conditions, because the first half of each test has already restored them. For the delete, I make "." and "archive_table" read-only again. When the test runs as root I switch to uid 65534 with `seteuid` around `deleteAlternative`, since root would ignore the permissions. Afterwards I give back owner write before checking, so teardown can clean up. The expected text is "Could not delete archive_table: Permission denied". For the run list and the new alternative I wrap the click or `createAlternative("fresh1")` in a scoped `FileSizeLimit(8)`. The file the tool writes then fails with "File too large". The expected texts are "Could not write to .quelp1-alts: File too large" and "Could not write to fresh1/fresh1.alt: File too large". The limit must end before `save()`, otherwise the screenshot itself could not be written; the comments say so. After the second failed create I also check that "fresh1" still does not exist, so the repeat attempt leaves nothing behind either.

For the list case the first half probably left the selection somewhere else, so I select row 2 again before clicking 710. That way the list really has to be rewritten. This needs a look at what the earlier part of that test leaves selected.

The new test covers a directory that is gone before delete. It selects entry 1 in combo 770 and confirms it is "archive_table". Then it removes that directory with `fs::remove_all` and calls `deleteAlternative`. The intent is clear: the missing directory is the outcome the user wanted. So `asked` must stay empty, `names()` must be just "archive_games" and "user_flows", list 620 must hold 2 rows, and the current index must fall to 0. I still need to check whether `deleteAlternative` already treats a missing directory this way. A removal step that reports "No such file or directory" as a failure would keep the row and show a box. In that case the tool's delete path has to treat a missing directory as success, while every other error still gets the box the earlier test pins.

Edge cases worth keeping in mind: after the forced failure, permissions must be restored even when an assertion fails midway. The `ASSERT` on `seteuid` is there so the test never continues at the wrong uid. The shots must also have distinct names so they do not overwrite each other's files.